Camera RAW files cannot be opened at all. At startup the program drops the built-in RAW format entry, so nothing reads them. The RAW plug-in library (dcrawlib.so beside the executable in bin/) should now handle them whenever it is present. The program must still shut down cleanly with the library loaded, and behave sensibly when it is missing.

Right now TProgram::Prepare calls RegisterBuiltinCodecs and then FormatRegistry().Remove(ioRAW). Its comment says the RAW plug-in library is not part of the build yet. I want Prepare to hand RAW to the plug-in host instead, passing ExecutableDirectory() so it finds bin/dcrawlib.so. If the library is missing, RAW files have no reader. The loader side now reports that as a failure ("no reader for camera RAW files") and no longer keeps the previous image. The CLI entry registers and unloads the same way, so both paths act alike.

Shutdown is the delicate part. Thumbnail decodes run on a thread pool and may be inside plug-in code. So in ~TProgram, once the windows are reset, I first call platform::WaitForThumbnailDecodes and only then UnloadFormatPlugins. Unloading first could pull the library out from under a running decode. A test should check two things: a RAW file fails cleanly when the library is absent, and shutdown with pending thumbnails unloads without a crash.